When the Dovrel receive test that fetches a clicked player file over the overwrite question fails because a "Ravelin" message box is still open afterwards, the failure only says the handle is not null. It should also report what the leftover box says, so the cause can be diagnosed without rerunning by hand.

Right now the test waits for tune.mp3 to hold 7000 'p' bytes, then checks that FindBox(L"Ravelin", app.Pid()) returns nullptr. If a box is still up, gtest prints only a pointer value. That tells me nothing about whether it is a leftover overwrite question, an error report, or something else. The test already has BoxText for reading a box's text, so I keep the found HWND in a local and stream BoxText(left) into the EXPECT_EQ message. I guard the call with left being non-null so it is only made when a box exists, and an empty wide string goes out otherwise. Calling FindBox once also keeps the handle I check the same as the one whose text I print.

This is a diagnostics-only change. The pass condition stays exactly the same, and the following app.Close(mainForm) and ini cleanup are unchanged.

Probably the leftover box is showing a window-creation failure. So I am also making TControl::CreateHandle append the GetLastError code to its "Cannot create a window of class" EOSError message. I capture the code immediately after CreateWindowExW fails, so nothing can overwrite it first. With both pieces in place, the test failure would carry that error text.